Items saved today are hard to find from other tools. Python's keyring library looks an account up by "username", and KeePassXC shows its Username field from "UserName", but our items carry only "account". Their label also reads "<account> (<service>)", which does not tell someone browsing the keyring what the secret is. Items saved by earlier versions must still be found. Saving over one of our own items should bring it up to date, and other clients' items should be left alone. A data lookup should also read our own item before another client's, even when ours is locked.

Right now SecItemCopyMatching calls findItems with unlockAll false, which unlocks locked matches only when no match is unlocked. It then reorders the list with ownItemsFirst and reads the front. If our item is locked and another client's matching item is unlocked, nothing gets unlocked, and the foreign secret is read. I will replace that pair with findItemToRead. It picks a match carrying our schema first, locked or not, unlocks it where it must, and only falls back to another client's item when none of ours matches. SecItemUpdate and SecItemDelete always passed true, so findItems loses the flag and simply unlocks every locked match.

Selection stays on "service" and "account" alone, so older items without "username" and "UserName" still match. The upgrade happens on save. After setSecret succeeds on an item, SecItemUpdate calls giveCurrentNames to write this version's attributes and label onto it. It needs the item's current Attributes to decide whether anything is missing and whether the item is ours at all. I ask for those with askAttributes before the loop, so the request shares the round trip with opening the session, and an item that already has the names costs nothing extra.

The loop becomes index-based so that attributes[index] stays paired with its item. An item deleted meanwhile is still skipped before any renaming. giveCurrentNames returns nothing: the secret is already stored, and a provider refusing the names just leaves them for the next save. The full attribute set has to be sent, because KeePassXC merges attributes while gnome-keyring and kwalletd replace them. The label is set only where it differs, because kwalletd renames an entry set to its existing label. Whether SecItemAdd writes the same names probably needs a look.

Tests should pin down that updating an old item of ours adds "username", "UserName" and the new label. A foreign item must keep its own attributes. A lookup must prefer our locked item over an unlocked foreign one. An item that vanishes during the update loop must be skipped.